A dropped item should be picked up when the player merely touches it, on every side, and not when there is a pixel of gap. Today this edge behaviour is not pinned down and may differ between sides, so pickups can feel inconsistent.

The drop item event only becomes takeable from the seventeenth tick, and after that it checks whether the player meets it. I suspect the overlap test probably uses a strict comparison on some sides, or mixes the item's integer position with the player's float position. That would make an item that is exactly edge to edge with the player count on one side but not the other. I want one rule: touching counts on all four sides. I'll make both ends of each axis inclusive rather than nudging a single side, so left, right, top and bottom behave the same.

The test places the player, which is 32 by 48, at each boundary and one unit past it for an item at (100, 100). In x that is 68 and 132 against 67 and 133. In y it is 52 and 132 against 51 and 133. Each case builds a fresh BGEvent_HandleDropItem, runs it 17 times and checks IsFinished. That pins the inclusive edges and also confirms that the one-unit gap still misses. The bounds suggest the item is probably 32 square, so I'll check its real size before relying on those numbers.